The settings file reader opens and reads whatever sits at the settings path. If that is a named pipe or a device, start-up of the window hangs. If it is an endless file, memory grows without bound. A file that is not a regular file, or that is far too large to hold the single saved path, should read as missing. A write should then replace it whole.

Today Slurp opens the path with an ifstream and pours its whole rdbuf into an ostringstream. It never checks what kind of file it is, or how big. Opening a pipe waits for a writer, and a device or a never-ending file is read with no upper bound. The header documents the file's behaviour, so the rule belongs there too. I'll add a public kMaxFileSize of 1 MiB, with cstddef for size_t. The settings file holds one path of at most 255 characters, so 1 MiB is generous.

In Slurp I check is_regular_file first and then read in fixed chunks. I stop with nullopt once the text passes the limit, and also on a bad stream. Checking the size up front would miss files that grow while being read. Something could still be swapped in between the check and the open, and I note that in a comment. WriteString already treats a missing file as empty, so a write replaces the refused file whole.

Tests should pin down these cases:
- a file of exactly kMaxFileSize reads;
- one byte more reads as missing;
- a directory or FIFO at the path reads as missing;
- a write over an oversized file leaves only the new section.